The save process class does everything itself: it opens and checks snapshots, reads their values, plans writes, and keeps the undo journal. That makes it large and hard to test. Snapshot file access, save planning and undo recording should become pieces that stand and can be tested on their own, without the save process.

Today StoredValues and FieldRows, along with allFields(), sit in the process header beside the Process class. The snapshot-file, save-plan and undo-journal code now splits out into its own units. readValues, which will live in the new snapshot-file unit, returns StoredValues. The save plan takes a FieldRows selection. If those aliases stayed in the process header, the lower units would have to include it, and the dependency would point the wrong way. So I move both aliases into the field table header, which already owns kFieldCount and partyFields(), and I add <bitset> there. The old comment said the rows are the ones a save writes. That is too narrow now, so the new comment just says some of the forty fields.

The process header can then drop its own <bitset> include and the definitions. Anything else that used these names should probably still find them through FieldTable.h, but I need to check every includer still builds. I also want a test that allFields() has every bit set, so count() equals kFieldCount.